Several calculator sheets, Double Quad among them, each lay out their fields in one labelled column. Each sheet repeats the same position constants and its own small helpers for input fields and read-only pale-yellow result fields. Copying this setup into every sheet invites drift between sheets. The layout should be described once and shared. Every sheet must look exactly as it does now, with the same positions, sizes and colours.

Today the DoubleQuad constructor derives from Feuille and sets local constants: X 180, label width 2520, field width 2040, height 330, row step 540, first row at 360. It builds a `sortie` lambda over `resultatLibelle` with `Couleurs::JaunePale` and calls `champLibelle` directly for TxtFreq. The HB9CV and Gamma Match sheets do the same thing with their own numbers. I want a shared base, `FeuilleEnColonne`, that takes a `Colonne` of x, first-row y, step, label width and field width. It provides `entree` and `sortie` members, and `Colonne` provides `y(rang)` and `xChamp()`, so sheets with odd widgets can still place them on the grid. I prefer that to a free helper per file, because the lambdas all take the same name, caption and row signature. The 330 height is not passed, so it is probably a default in `Colonne`.

With the lambdas gone, DoubleQuad no longer needs the twips include. The base has to bring in whatever `Couleurs` needs. Fractional ranks such as 1.5 and 2.5 must keep working. A check should pin down that TxtFreq sits at 180/360 with widths 2520/2040 and height 330. It should also confirm each output lands at 360 + rank × 540 in pale yellow, the same as now.